When copied objects refer to a page that the page tree lists, or to the catalog, those references now come out as null, so outline and annotation structure can lose its links. They should point at the page's new page object or the output catalog. Only page-tree nodes and unlisted pages should become null.

Right now `not_copied_as` and the `new_by_old` map of `copy_table` treat every page object and page-tree node alike: any reference to one maps to `PDFP_REF_TO_NULL`. I want the map to hold the output number of a listed page's new page object (from `name_pages_and_catalog`) or of the catalog. Null stays only for page-tree nodes and for pages the tree does not list. That way the whole input document still isn't dragged along through /Parent, but links that matter survive. The comments in both places need rewording to match, and the include order can be tidied while I'm there.

In `ManyLinksAndOutlineItems`, the blanket `qpdf_problems_bytes` check says little about where references end up. I'd rather pin an exact object. Copies start at 6: first the page's n annotations in order, then the outline root at 6 + n. The last item, `t(n-1)`, should then read `/Parent` 6+n and `/Next 6 0 R`, closing the loop on the first copy. That fixes both the numbering order and the fact that those references stay live instead of going null.